Terminals that send Alt+key as Esc followed by the key, or send Enter as CR LF, give the program the wrong keys today. Alt+X arrives as Esc then "x", and CR LF arrives as Enter then Ctrl-J. Alt chords should arrive as the PC Alt scan codes, and CR LF should count as one Enter, so that programs see what a DOS machine would give them.

The key decoder now turns "\x1bx" into Esc (27) followed by "x" (120). A DOS program reading the keys will see a stray Esc and then a letter. It should see extended key 0 with scan 45. Likewise a CR and an LF that arrive together become Enter and then 10. Those decoder rules are being extended elsewhere: Alt with a letter, digit or punctuation maps to the matching Alt scan code, and an LF that directly follows a CR less than 30ms later is folded into that Enter. A CR is never held back. An Esc followed by O or [ still waits on a timeout before it is read as Alt with that byte.

This end-to-end test checks that the mapping survives the full path from the pty to the program. I'll add Alt+Q giving "key 0 16", Alt+0 giving "key 0 129" and Alt+X giving "key 0 45". I'll also send "\r\n" and expect a single "key 13" with no "key 10" after it. These presses sit alongside the cursor and function keys that the test already covers.